The camera settings editor throws work away. If a port is outside 0 to 9999 or the channel is outside 0 to 24, it shows a message and then closes as if OK had been pressed, so nothing is stored and everything typed is lost. The message does not say which field is wrong. When the camera slot is connecting or busy, the operator finds out only after editing and pressing OK, and the dialog closes again. Instead, a refused value should keep the dialog open with the bad field named and selected. A slot that is in use should be visible as such from the start, explain why, and allow no edits.

Right now accept() in CCameraSetDlg reads port, port2 and channel through ExchangeInt, then runs three refusals. An out-of-range port or port2 shows IDS_INVALID_PORT, a channel outside 0..24 shows IDS_INVALID_CHANNEL, and a slot whose lock cannot be taken, or whose bTried or bBusy is 1, shows IDS_CANTCHANGE_INCONNECT. Every one of these calls QDialog::accept(), so the dialog ends as confirmed with nothing stored. The operator loses what they typed and gets no hint about which field was wrong. The two ports are also checked together, so the message cannot name one of them.

For the range refusals I'll use a shared helper, RefuseField, next to ExchangeInt. It shows "<field name>: <text>", then focuses the field and selects its text. The field name comes from the label whose buddy the field is. That means AddField has to make each label the buddy of its QLineEdit, and the type combo label gets its buddy too. ExchangeInt now takes the skin so it can refuse the same way, using IDS_ENTER_INTEGER and IDS_ENTER_INTEGER_RANGE. Every caller must be updated, including CPageDiskManagement::OnApply, whose labels also need buddies. I'm splitting the port check into separate checks for port_ and port2_ so the right one is named. After a refusal accept() just returns and the dialog stays open. I won't make the error a plain message box, because it could not point at the field.

For the in-use case, closing the dialog is the wrong answer. Letting the operator edit a slot that cannot be saved is too. I'll add SlotInUse(), which tries the slot's lock. If TryEnter fails it counts the slot as in use. Otherwise it reads bTried and bBusy and releases the lock. After Load(), if the slot is in use, ShowInUse() makes every line edit read-only, disables type_, and sets readOnly_. It also fills a red word-wrapped note at the top of the grid. The note text is IDS_CAMERA_INUSE_NOTE, falling back to IDS_CANTCHANGE_INCONNECT if the skin lacks it, and IDS_CAMERA_INUSE_HOWTO is appended on a new line when present. It also writes a trace line with the page and window numbers, counted from 1. The note widget is created hidden, so the normal layout does not change.

The state can change while the dialog is open, so accept() keeps its own check. If the lock fails or the flags are set at OK time, it still shows the message but then calls ShowInUse() instead of closing. The operator keeps seeing the values, now read-only. Once readOnly_ is set, OK just calls reject(), since nothing could have changed. Reject is the honest result here because nothing was stored.

Some edge cases. The note must be built before the fields are added, so it takes row 0 and the rows after it shift down. Calling ShowInUse() twice only rewrites the note and the trace, which is harmless. The check after Load() must run before the type combo's currentIndexChanged handler is connected. Nothing changes the combo there anyway, because it is disabled.

A test should open the editor for a free slot, enter channel 99 and press OK. The dialog should still be visible, the channel field should have focus with its text selected, and the other typed fields should be unchanged. The screenshot test can record this. A second test should mark a slot bBusy before opening the editor. The fields should be read-only, the combo disabled, the note shown, and OK should close the dialog without storing anything.